The order-history test that checks each order's status cell is harder to read than what it verifies. It keeps a lookup table of labels with blank slots, maps a negative code to a separate index, and gives each order a fake total so its row can be found again. I want that check to state plainly what the page shows for orders stored with codes 2, 3, 4, 0, 5 and -1. Each row should end in its status cell, and codes without a label should show an empty cell. The result should be a test someone can follow at a glance.

Today the test adds six orders under the name "状态" and sets each one's total (`dczj`) to its status code as a string. For each code it searches the body for ">code</a>元</td>", takes the text up to the next "</tr>", and expects it to contain `kCell` followed by a label from a seven-slot array, then "</td></tr>". A negative code reads slot 6. That works, but a reader has to decode three things: the array's blank slots, the `s < 0 ? 6 : s` index, and the reuse of the total column as a row marker.

I'd rather not find rows one by one. I'll leave the totals at their default and collect every "kCell…</td></tr>" ending in the body, in page order, capturing whatever text comes before "</td>" with a pattern that also matches an empty label. Then I compare the whole list to {"处理当中", "派送当中", "已结帐", "", "", ""}. This checks more than the per-row lookup did: the row count, that no other row ends that way, and that rows come in natural order, which the earlier check for "张三" already expects. The label table goes away, and so does the trick with the totals. Matching "[^<]*" is fine on UTF-8 text because '<' never appears inside a multibyte character. The labels contain no markup either.

I need to make sure `<regex>` and `<vector>` are included in this test file, and that `kCell` is a std::string so it concatenates with a literal. I'll add a one-line comment saying each row ends in its status cell and unlabeled codes show an empty one.